The source files are not wrapped the way the project's formatter now wants. Long signatures like D3DXCreateEffect break well short of the line limit, so running the formatter produces churn. Rewrap them to match the formatter's output, with no change in behaviour.

Today the D3DXCreateEffect definition splits its parameters over three lines. It breaks after SrcDataLen even though pDefines would still fit on the first line. The formatter packs arguments up to the wider limit used for source files, so it reflows this signature. It does the same to calls like CreateMeshFromData, and to short bodies such as GetNumVertices, which it joins onto one line. Headers appear to be wrapped to a narrower width, probably a separate setting. The cause is whitespace alone: the parameter list, the unnamed LPD3DXINCLUDE and DWORD parameters, and the body stay exactly as they are.

I am applying the formatter's own output rather than hand-editing a few lines. That keeps every touched file consistent and stops the next formatting run from reintroducing differences. I am not renaming or reordering anything. The check is that the build is unaffected and a formatter dry run over these files reports no changes.